Today --record only appends CSV lines to a file, so a production station cannot log its runs straight into a shared PostgreSQL or SQLite database. Records should be able to go to a database. If the database is briefly unavailable, a row must not be lost, and the run's exit status must show that.

Right now ProductionOptions has a single recordFile, which means a CSV path. ExitRecordFailed (74) covers a record or JSON line that could not be written. I want --record to accept a postgresql:// or sqlite: URL as well. The options then need a place where rows wait when the database will not take them. That is a spool file, by default "wificonfig-spool.jsonl" in the working directory, and --spool can override it. An empty --spool is a usage error.

I am keeping this a default-valued member next to recordFile rather than inventing a separate options struct. A database that cannot be reached at open time goes under ExitUsage, like a bad record file. A row that lands only in the spool is not lost, but it is not in the database either. So it should still lead to 74, unless a later insert in the same process goes through and flushes the spool. I am updating the comment on ExitRecordFailed to say this.

The run logic, the help text and the sink factory change alongside. A test should check three things: a spooled row gives 74, a later successful insert clears it, and the default spool name applies when --spool is not given.